The test seams for world loading always report that the town and ship snapshots for a year are missing. Because of that, tests cannot exercise the code paths taken when one or both snapshots load. Tests should be able to decide, per test, which snapshots a year has.

Right now the seam versions of Snap_LoadTowns and Snap_LoadShips both return false for any year. Every test therefore goes down the no-snapshot path, and the branches where towns load but ships do not, or where both load, never run under test. The seam file already keeps file-local state such as gNetworkLoaded. I'll add two more booleans beside it, have each loader return its own flag, and add a setter, Snap_SetSeamResults, declared in the header with a short comment. The flags default to false, so existing tests keep today's behaviour. I considered per-call counters like the other seams, but these loaders only need to report a result.

While I'm in WorldSeamCalls, I'll drop the shipTables and freedWorlds counters. They probably no longer have any callers, and that needs a check across the project. One edge case is state leaking between tests, since the flags are globals. Fixtures that set them should reset them, probably in setup. The tests should cover the mixed cases, towns only and ships only, as well as both.